The modern style drops the player straight into a live race: as soon as the opening message is dismissed, the keys steer and the clock runs. A short start is wanted in the modern style. "3", "2", "1" and "GO" appear one step at a time over the road, taking under two seconds in total. The controls help is already on screen, and the clock does not move until the race begins. Pressing the accelerator, on keyboard or pad, skips the countdown. Pausing holds it, and closing the window ends it. The classic style keeps its immediate start. The race-screen tests must pin all of this down.

Today `cmd_Start_Click` ends by setting `InputEnabled` and enabling `timer_Main` and `timer_Zenta` directly, so the race begins the instant START returns. I plan to split that tail. `StartRaceClock` does exactly what happens now, and the modern style goes through `StartCountdown` first, chosen by `ChosenStyle()`. The countdown gets its own `timer_Count` with a `CountStep` counter. It is driven one `CountdownStepMs` tick at a time, and its text comes from a helper in `race/countdown.h`. That keeps the test able to read what is shown at each step without scraping widgets.

I am not building the countdown out of `SceneWait` or the existing crash/clear step timers. The deciding reason is that it has to plug into the pause machinery the same way every other race timer does. `PauseRace`, `ResumeRace` and `stopEverything` loop over a fixed list of timers, so `timer_Count` joins that list. `RaceRunning` has to count a running countdown too; otherwise P during the countdown would do nothing, and losing focus would not pause it either.

Skipping needs care in `Form_KeyDown`. The current early return lumps `paused_` together with `InputEnabled != VbTrue`. During the countdown input is off, so the accelerator would be swallowed. I will split that condition. A paused race still returns first, so A while paused neither steers nor skips. Next, A during a countdown skips it and returns without steering, which is why `Speed` must stay 0 afterwards. Only after that does the input-disabled check apply. I check `KeyA` in the handler rather than the Qt key, so the pad's south button, which hands `KeyA` in through the same path, skips as well.

For the tests, the style choice is persisted in player settings. The per-test cleanup must call `ResetPlayerSettings()`, or a test that picks Modern would leak into every later one. The old test that calls `cmd_Start_Click` directly and then expects `InputEnabled` can no longer assume the race is live, so it cuts any countdown short first. The shared `PressStart` helper grows a flag. By default it skips the countdown with the player's bound accelerator as a real key event, so existing tests keep their meaning.

The new data-driven test covers six rows: runs out, accelerator, pad accelerator, pause, close and classic. For every row it checks that the controls help containing 「A」 is showing. It also checks that `timer_Main` is on exactly when no countdown runs. When counting, it asserts that input is disabled, that `CountdownSteps * CountdownStepMs` is under 2000, and that the timer interval equals the step. Running out must show "3", "2", "1", "GO" and then an empty string; the test caps its loop at nine firings so a stuck countdown fails rather than hangs.

After a run-out or a skip, the clock and race tick run, input is on, and `TimeCount` has not moved; that last check is how the clock standing still gets proven. Pause must hold `timer_Count` and survive both an A press and the unpause, still counting. Close must leave neither the countdown nor the main timer running.